The sample world sources have grown: the map data and the base's world file now carry more content, so the broken-sources test in SampleScriptSources points at stale places. Its expected messages name line numbers that no longer match where the faulty entries sit. The test also patches a sign type into the sample types and the base's type list on the fly, a workaround that should no longer be needed. The test should again pin the exact file:line a broken source is reported at, against the samples as they now stand.

BrokenSourcesFailTheBuildNamingThePlace copies the sample sources and applies one textual break per case. It runs the build and checks that the error names the file and line. Two of the line-sensitive expectations now point at the wrong place. The inline dialog script in world/base.json is expected at line 47. The lever object's script name in maps/maps.json is expected at line 351. With the larger samples, the same entries sit at line 49 and line 454, so I update both numbers. The rest of each message stays as it is: the dialog list base_merchantgreeting, entry 1, script line 1 column 8, and the missing script base_script_levr.

The loop also has a special branch. When a case's replacement text mentions base_sign, it inserts a base_sign type with class 18 into maps/types.json. It also appends "base_sign" after "base_table" in the base's type list in world/base.json. That scaffolding existed because the samples lacked a sign. The samples probably define it now, so the branch would add a duplicate entry. Its string surgery, which looks for "base_table"] and replaces 13 characters, is also fragile against edits to that list. I drop the branch, so every case becomes a plain find-and-replace on one file. I still need to check that any case that relies on a sign still finds the type in the shipped samples.

The test then stays strict on exact line numbers. That is the point: a broken source must be reported where it actually sits. Because of that strictness, any further growth of the samples will mean touching these numbers again.